The include block at the top of the page-reading benchmark is out of alphabetical order. That makes it harder to scan and makes future additions likely to conflict. Please sort the project includes alphabetically by path. Behaviour must not change.

The benchmark pulls in several project headers under core/. Most are already sorted by path: calibracion, then lectura. But editor/ElementosHoja.h, codigos/DibujoCodigo.h and impresora/GeometriaImpresora.h sit at the top ahead of calibracion/MedicionEscaneo.h, in no particular order. Sorted by path, the order is calibracion, codigos, editor, impresora, then the lectura group. So MedicionEscaneo.h goes first, and the other three follow it in that order.

This is purely a reordering, so the only risk is a header that quietly depends on something an earlier include happened to provide. Each of these headers should be self-contained. I still want to rebuild the file to confirm nothing breaks under the new order. The lectura includes are already in order and stay where they are. A test adds nothing here. The benchmark should still compile and report pages a second and verification exactly as before.